Many source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with `estacoes/` and `model/` headers ahead of `base/` ones. Some lines run past the column limit, trailing comments are misaligned, and a few one-line structs and brace lists are packed by hand. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The goal is for every affected file to be exactly what the formatter emits, with no change at all to what the programs do or print.

Right now the report tool that builds the leave-one-out tables does several things the formatter would not. It includes "estacoes/Validation.h" and "model/CarregarRedes.h" before the `base/` headers. It has calls like `CalcularErosividadeRede(...)` and the long `std::cout` chains in `PrintSummary` and `Run` that spill past the column limit. It also puts a two-argument tail, `2, ""`, on two lines. The neighbouring sources have the same drift: the network-file verifier, the batch coordinate reader, and the query test. So do probably others.

I want to run the formatter over the affected files and accept its output as is, not hand-tune a few lines. The point is that a plain formatter run becomes a no-op, so later diffs show only real changes. Hand fixes would drift again. Loosening the configuration to fit today's code would just hide the problem. Accepting the output means taking some layouts that look a bit odd. One example is the calibration header string, where the break now falls between "1 " and "Jan) ". I will not fight that, because literal concatenation keeps the printed text the same.

The string literals need a careful look. Several of them are split on purpose, like "cabe\xE7" "alho" and "00\xB0" "00'00\"". If they were joined, the hex escape would swallow the next character. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to check each rewrapped literal: the fold table header, the monthly statements header and the error message in `ColunaDoCabecalho`. No space should be added or lost at a break.

Reordering includes can change behaviour in one way only. A header that quietly relied on an earlier include can stop compiling once it moves up. Here the `base/` headers now come first, and in the query test `<gtest/gtest.h>` moves into its own block after the Qt headers. If anything fails to build, the fix goes in the header that is missing the include, not back into a hand-picked order. Other small rewrites are in the same spirit: a one-line `struct Caso` becomes multi-line, an `initializer_list` is rewrapped, and a `for` body over `columns` now sits on its own line. None of these changes meaning. I should also check that no single-statement `for` or `if` body has silently picked up a second statement through a line move.

Beyond the files I touch, I should run the formatter over the whole tree in check mode to find any other file that drifted. That is probably more test and tool sources. I'll fix them in the same pass so the tree is uniform. If a formatting check runs in the build, it should pass afterwards.

For testing, the claim to pin down is that behaviour is identical. The full build and the existing unit and GUI test suites must pass unchanged. That includes the `Consultas` cases that compare `CalcularErosividadeRede` results and message strings. For the report tool, I can diff its markdown output before and after on the same network sets and training data. The output must match byte for byte. Finally, a formatter dry run that fails on any change gives a lasting guard against this drift coming back.